Listing optical drives through libburn can crash or corrupt memory, because the enumeration function returns while the library is still scanning and writing its results. Drive listing should wait for the scan to really finish and report drives reliably.

Today the enumeration in LibburnLibrary calls burn_drive_scan once, treats anything other than 1 or a null infos as failure, and returns the empty list. The scan, however, runs on a library thread that writes its results into infos and count when it ends. If the call reports it is still running, the function returns and that thread later writes into a stack frame that no longer exists. The fix is to keep asking until the scan reports completion, sleeping briefly between attempts, which means adding the chrono include for the 10 ms interval.

A return of zero means "not done yet" and keeps the loop going. A negative return, or a null infos, still means an empty result. That interval is short enough not to slow the listing noticeably. I should confirm the thread header is already included for sleep_for. One limit remains: if the library never reports completion, the loop never ends. A test should check that the function waits through zero returns before reading the results.